Path handling is copied around the code. The settings code, the guide lookup and the upload helpers each pick Windows backslash or Linux slash and join folder names in their own small way, and the rules differ, for example on trailing separators. The wanted outcome is one shared place for path joining, separators and finding the program folder. Then every caller builds paths the same way, and a fix to one does not miss the others.

In this settings file, a private `InFolder` helper joins a folder and a name. It picks '\\' or '/' from `ThisSystem()` and concatenates them without trimming anything. `WorkDir` and `DefaultArduinoPath` use it, and the Windows branch of `DefaultArduinoPath` takes `ProgramFolder()`, which probably comes from `ThisSystem.h` or nearby. The guide code keeps its own `ParentFolder` and `Below`, and the upload header has its own `PathStyle` and `JoinPath`. I want one set of base helpers for path joining and the program folder, and every caller using it, rather than making one of the existing copies public.

Here I drop `InFolder`, call `paths::Join` for both paths and take `program::Folder()` for the program's folder. The includes move to the base/ headers. Nothing in this file passes a folder with a trailing separator, so ending up with a doubled separator is unlikely. Still, I need to check whether `paths::Join` trims, because the guide code strips trailing separators itself before joining. Anything else that calls `ProgramFolder` or `InFolder` has to move over as well. A test should pin down that `WorkDir` ends in "Vandrel" with the host's separator. It should also check that `DefaultArduinoPath` sits under the program folder on Windows and under `WorkDir` on Linux.